The test EventsOfOneConnectionNeverOverlap is meant to show that two connections' handlers run concurrently while each single connection's events stay serialized. Today it can pass or fail on scheduling luck. The concurrency half should be exercised deterministically so the test stays reliable.

Right now each connection's event handler bumps `inside`, records overlaps, and then increments `concurrent` and raises `maxConcurrent` with a compare-exchange loop. Nothing makes the two connections' handlers actually be in flight together. If one connection drains its events before the other's first event is dispatched, `maxConcurrent` never goes above one. So any check that relies on cross-connection parallelism depends on timing. The per-connection overlap count does not need this, but the concurrency measurement does.

I'll add a shared `started` counter. When a handler sees `watched.handled == 0`, it increments `started` and then sleeps in 1ms steps until `started` reaches 2, for at most 2000 iterations. That makes the two first events rendezvous. The bound keeps a real serialization bug from hanging the test forever: the test fails on its assertions instead.

I'm not using a barrier or condition variable, because an unbounded wait would deadlock if the dispatcher wrongly serialized the two connections. Polling with a cap is simpler.

The wait happens while `inside` is already raised. Any second event on the same connection arriving during that window would therefore be counted as an overlap, which strengthens the non-overlap check. I should probably confirm that `handled` is only incremented later in the handler, so the first-event guard fires exactly once per connection.